The board view carries the sample-riddle commands, which open a sample file from the installation folder, along with callbacks the main window has to hand down for it. Opening sample riddles is not the view's concern. The view should stop providing it and keep to board editing and update handlers.

Right now BoardView::OpenSampleRiddle reads the folder through the InstallationFolder callback. It returns without doing anything when that callback is unset, when the folder comes back empty, or when OpenDocumentFile is unset. Otherwise it passes the folder, which ends with its separator, joined with the file name to OpenDocumentFile. So the view keeps two std::function members only so the window can loop back into its own document opening. Opening a document belongs at application level, and that code already has the installation folder, so I am removing the method and both callback members rather than tightening how they get wired up.

Anything that calls OpenSampleRiddle, or that assigns InstallationFolder or OpenDocumentFile, probably in the main window's setup and its command routing, will stop compiling. Each of those places needs a look so the sample commands are either handled there or dropped. The <functional> include may no longer be needed either. If there is a test, it should check that a sample command still opens the file from the installation folder, and still opens nothing when the folder is empty.